Opening a large vocabulary file is slower than it needs to be. The whole file is copied into freshly allocated memory before any entry is read, even though the entry store only reads those bytes until something is appended. Large files should open without that copy. Appending entries afterwards must still work, and no file may ever be written back through the shared bytes.

Right now SharedBytes::adopt takes a std::string by rvalue and wraps it in a shared_ptr<std::string>. data_ and size_ point into that string. EntryStore::adoptBlocks hands the caller's string straight through, so every loaded file has to exist as a std::string first. I want the store to take FileBytes instead. That type pairs a view with an opaque shared owner, which may be a heap string or a read-only mapping. SharedBytes then just holds the owner in a separate adopted_ member and points data_ and size_ at the view. I keep adopted_ separate from bytes_ rather than forcing everything into a string, because a mapping cannot be written to or grown.

The edge case is writable(). The first append after adopting must copy the bytes into a fresh string reserved for size_ plus extra, then drop adopted_ and repoint data_. release() also has to reset adopted_, or a mapping outlives the store. The header needs platform/file_io.h for FileBytes. Tests should pin down three things: adopt followed by append keeps the original bytes and adds the new ones; the adopted buffer is never modified; and release() leaves the store empty.